When the test suite runs as root, the tool under test ignores file permissions, so tests that expect a write to a read-only file to fail cannot work. Tests also cannot act on the running program, for example by sending it a signal mid-run.

Today runTool forks, applies RunSetup options such as the fileSizeLimit rlimit in the child, changes directory and execs. The parent writes any input, then goes straight to waitpid. Running as root, the child keeps root's rights, so a file without write permission gets written anyway and permission tests are meaningless. Nothing lets a test reach the child process before it is waited for. I'll add an opt-in unprivileged flag to RunSetup. It drops to nobody only when geteuid() is 0, so non-root runs are unchanged. The drop clears supplementary groups, then calls setgid before setuid, because after setuid the process can no longer change its group.

The child exits with 125 if any of these calls fails. 126 is already used for chdir and 127 for exec, so the failure stays distinguishable. Dropping also means nobody must be able to read and enter the test directory, which tests using the flag probably need to arrange. Second, I'll add a whileRunning callback to RunSetup that gets the child pid after input is written and before waitpid, so a test can signal or inspect the child. The callback must return before waitpid is reached. A test should check that a write-protected file is refused under root when the flag is set, and that a signal sent from the callback shows up as 128 plus the signal number.